The patient-checks header declares two kinds of function side by side: the silent read* checks that data units are meant to use, and the checks that show their own notice or question to the nurse (IsAccountClosed, CheckRequestCancelBlocked, CheckItemPostedToday, IsPNFItem, HasStayedOneDay). Because both sit in one header, a data unit that includes it can call a speaking check and nothing catches it. The header should offer only the silent checks. The speaking ones should be reachable only by the forms, so that a data unit can never pop up a box. Callers and comments must stay correct.

The header's opening comment says that only five checks speak to the nurse and that their bodies live in PatientCheckNotices.cpp. The header still declares all of them next to their read* twins. That covers both IsAccountClosed overloads, the one that re-reads the patient component's current admission and the one taking an idNum, plus CheckRequestCancelBlocked, CheckItemPostedToday, IsPNFItem and HasStayedOneDay. A data unit has to include this header to reach readAccountClosed or readPNFItem, so it sees the speaking versions too. The rule that data units ask only the read* twins is a promise in a comment, not something the include graph enforces.

I'll move those declarations out, so that the speaking checks are declared only in PatientCheckNotices.h, which is meant for the forms alone. With the telling checks behind their own header, the gate can follow includes: a data unit that reaches PatientCheckNotices.h is caught. It can also work out which source defines what a header declares, so that PatientCheckNotices.cpp, which has a header of its own, counts as telling on behalf of PatientCheckNotices.h rather than this header. I prefer this to keeping everything in one header and having the gate look for particular function names, which would be fragile. The lookups header gets the same treatment, with LookupNotices.h taking the four look-ups that show the error notice.

Several comments depended on their neighbours. readPNFItem and readStayedOneDay were each described as "The same" as the declaration above them. Once those declarations go, the comments must stand alone: whether the item is on the national formulary, with a failure reaching the caller, and whether the patient has stayed 24 hours, told to no one. readRequestCancelBlock's comment still names CheckRequestCancelBlocked, which is fine since that function still exists elsewhere. The header comment must now say that nothing here speaks to the nurse. Every form or test that calls a speaking check needs the new include. The bypass-operation header and the check fixtures test already gain it, and I still need to look for other callers that would stop compiling.

A test should confirm that the fixtures still exercise both the speaking checks and the read* twins through the two headers. The gate's test should flag a data unit that includes PatientCheckNotices.h, directly or through another header, and accept a form that does. It should also attribute PatientCheckNotices.cpp to PatientChecks.h only when that .cpp includes it first and has no header of its own.